The bit array that holds the board's LEDs lives in the canvas. The document's frame operations (show, store, make new, add frame) all need it handed in from outside, even though the document owns the record those bits are written to and read from. This splits a frame's state across two objects, and every caller has to pass the canvas's bits through to the right place. I want the document to own the board's LED bits, with the canvas only drawing them, so edits, loads and saves all go through one model.

Today ImageDocument describes itself as knowing nothing of pictures and taking the current frame's bit array as an argument. showFrame takes a mutable PixelArray and fills it through record_.readFrameBits. storeFrame, makeNew and addFrame take a const PixelArray and pass it on to record_.storeFrame, ImageRecord::blank and record_.appendFrame. BoardEditor supplies canvas_.bits() every time, so the canvas owns the data and the document only borrows it. The canvas also mutates those bits inside paintLed, fillLeds and fillBoard, mixing drawing with model edits. The array is really the document's state: it is what gets stored into the record's row lines.

I'll give ImageDocument a private bits_ member with const and non-const bits() accessors, and drop the PixelArray parameters from showFrame, storeFrame, makeNew and addFrame. Inside these functions bits_ is used where the argument was. The header comment changes to say the document holds the LEDs of the board. I could keep passing a reference and only move ownership, but the parameter would then only route the document's own data back to itself. Keeping the bits in one place removes the chance of handing in the wrong array.

Other files need work too. The canvas stops holding bits_: paintLed loses its lit argument and reads the colour from document_.bits(). fillLeds and fillBoard only paint. fillWindow draws from document_.bits(). This means the canvas needs access to the document. BoardEditor now writes the bits itself: paint calls setLit before painting, setLeds writes into document_.bits(), and showLoaded clears rows there. newImage calls fillBoard on the document's bits before makeNew, since makeNew now reads bits_ and would otherwise store stale LEDs. A new BoardEditor::fillLeds helper probably sets the rectangle in the document's bits and then asks the canvas to paint it. The padded-column handling that fillBoard used to do in the canvas, for widths that are not a multiple of 8, has to survive in PixelArray::fillBoard. That needs a look.

Tests should pin down the following. A new image stores an all-unlit frame. showFrame followed by storeFrame round-trips rows through bits() unchanged. addFrame appends rows taken from the document's bits. Painting one LED sets the bit in the document and the drawn colour matches it. LEDs outside the frame window survive a store.